The catalogue dialogs (datums, ellipsoids, meridians, countries and the rest) all follow the same browse, choose, add, modify and delete flow. Each one still does much of it by hand: running itself as a chooser and passing the identifier back, hooking up the search field, the link button, the button images, Add/Modify/Delete, the delete question and the column widths. The copies have started to differ in small ways and every new dialog repeats the same code. The shared behaviour should live in one place so the dialogs act alike and each one keeps only what is its own.

Today the base class owns the browsing/editing state, the selection mark, the meaning of OK and Cancel, the switch of widgets between modes and the delete question. It takes its widgets through a positional SetUpFlow(list, ok, browsingOnly, editingOnly, fields). Each subclass must supply SelectedId, SetSelectedId and SaveEdited, may override the AfterSave/AfterCancel/AfterDelete hooks, and must connect Add, Modify and Delete itself. It calls ModifySelected with the field to start from, or DeleteSelected with a question id and an SQL statement. Callers that open the ellipsoid or meridian dialog set a public field such as SelectedEllipsoidId, call exec and copy the field back. The datum dialog sets up its own openUrl, link tooltip, search connection and icons, the latter through SetFlowIcons. The country dialog does the same work its own way.

The base class stops halfway, and that causes the duplication. Every subclass keeps its own copy of the chosen identifier and the glue around it. I will move the identifier into the base as selectedId and add Choose(int&), which seeds it, runs the dialog modally and writes it back only on OK. A chooser lambda then becomes a single call. openUrl, the search field, the link button and the icons also belong to the flow, so the base wires them in SetUpFlow.

I could keep adding positional arguments to SetUpFlow, but it would grow to well over a dozen and the call sites would be unreadable. Instead I will pass a Flow struct with defaulted members, which subclasses fill with designated initializers. Most forms name their buttons the same way, so a SetUpFormFlow template picks up searchField, okButton, cancelButton and, where they exist, addButton/modifyButton, deleteButton or removeButton, and linkButton. It does this through requires-expressions, which covers both button names without an overload for each. The per-dialog differences in what happens after an edit become flags on the base (takeMarkAfterEditing, zeroRowIsAChoice, okNeedsRow) rather than overridable After* hooks, so those hooks and the handlers can go private. Saving becomes StoreRow(int& id, std::string& message). An empty message means the check already explained the refusal; otherwise the base shows the catalogue's reason. Deleting takes a question id and a deleteRow function, with MayDelete as a veto.

There are several edge cases. A list that is only browsed has no Add button. SetUpFlow must return before connecting Add, Modify and Delete, and StoreRow must never be reached there. Column widths depend on the real widget width, and the caller's identifier arrives after construction through Choose. Both therefore belong in showEvent, run once and guarded by a shown flag. OK with nothing chosen normally behaves as Cancel, but some dialogs must stay open, which is what okNeedsRow is for. The " All Countries" row with identifier 0 must remain choosable where zeroRowIsAChoice is set.

Every catalogue dialog has to move over. That means dropping the SelectedId overrides and public id fields, replacing manual exec wrappers with Choose, and removing SetFlowIcons calls along with includes that are no longer used, such as the statements header and ListSearch. Shared helpers for the number fields (CheckNumberFields, ShowNumbers, TakeNumbers), plus SortByName and ShowNamedRows for EPSG/name trees, remove more repeated code. Whether each dialog's old delete statement maps cleanly to a deleteRow function still needs a look.

Tests should check the following. Choose returns false and leaves the id untouched on Cancel, and returns the chosen id on OK. OK with no row keeps the dialog open when okNeedsRow is set and closes it otherwise. A refused StoreRow keeps the dialog in editing. A false MayDelete skips the question. Typing in the search field hides rows that do not match. The link button calls openUrl, which a test can replace so no desktop is needed, with the page address. The caller's row is selected when the dialog is first shown.